Facts about each PIN-pad model are scattered across several places: the offered list, the hospitality subset, the combined-reader check, the port-control rules, the default amount prompts and the device profiles. These lists must be kept in step by hand. Adding or renaming a model means touching all of them and risks mismatches. Each model's facts should be declared once and read from there.

Right now Choices::pinPadModels returns one of two hard-coded lists: twelve names for general use or five for hospitality. The comment says device profiles are looked up by name. FieldRules has its own three-name array for combined readers and compares against kVx670 and kSagem to decide the port controls. BaseProperties has a ten-entry prompt table keyed by the same strings. The device profiles list model names and repeat them as literal model-name values. Any typo or omission silently breaks one rule but not the others.

I'll introduce a single pin-pad model table. Each entry carries the name, whether it is offered in hospitality, whether it is a combined reader, its connection kind, its default amount prompt and a device profile id. The per-feature lists become queries over that table, so this Choices function and its constants go away. The offered lists must keep the existing order, because the window depends on it. Unknown names must still behave as before: not combined, COM port, no prompt. Tests should pin the two lists' order, the combined and port results per model, and the prompt lookup.